When the screen saver's XTRACT_IL action cannot restore an image library, the user is not told clearly what went wrong. If a file cannot be written, for example because the disk is full, the failure should appear in exactly one box. That box should name the file and give the system's reason. An archive that cannot be read should also get one box saying so. The archive's generic "Cannot read file" box must never appear on top of ours. A missing archive or one without a header should still pass silently.

The ExtractLibrary test now only counts message boxes per action. It expects one box for type.qlx and none for short.qlx or missing.qlx, and it never checks the wording. So it cannot tell a helpful message from the archive's own generic "Cannot read file" box. It also has no case where restoring fails partway because a write is refused. For that case I want the user to see which file could not be written and why. The standalone player gets the same treatment for its appended show, so the wording should match in kind: a short lead-in, then the path, then the system's text.

I am turning the cases into a table. Each row has the action, an optional file-size limit, and the expected start of the single box, or an empty string for no box. The unreadable archive must start with "The image library cannot be read: ". For the write failure I extract good.qlx into the chosen out folder under a file-size limit of 3 bytes. I expect "Cannot write the image library's files: " followed by out/a.jpg and the text of strerror(EFBIG). This assumes a.jpg is the first file written and is larger than 3 bytes, which I still need to confirm against the fixture. The limit is applied through mqtest::WithFileSizeLimit around the run. That helper probably also has to keep the process from being killed by SIGXFSZ, so writes fail with EFBIG instead, and I still need to check how it handles that. The test builds the expected reason with QString::fromLocal8Bit(strerror(EFBIG)), so it needs cerrno and cstring.

Each case that expects a box checks that exactly one box appears, that it starts with the expected text, and that it does not contain "Cannot read file". Rows that expect no box assert an empty list and move on. On the code side, the extraction path must catch the write error with its errno and name the target path. It must report once and stop the archive from raising its own read-failure box. The action should still return success, since the test keeps expecting RunActionReported to be true.